Tests of the host can't yet pin down the service answers by name, and the calendar rules that the date functions follow are written down nowhere. Right now a test has to repeat magic status numbers from the name-table, task and number-reading services, and it has no way to see a free of a pointer the host never handed out, or which allocator served a request with which size and flags. Tests also need the leap-year, month-length and host date-range boundaries. Exposing all of this in the host header lets tests check failures exactly rather than by guesswork.

Today the host header declares the task and host classes. Allocation accounting covers only a forced-failure countdown, a count of successful allocations and a count of live blocks. The private state is a nested `Host::Impl`, reached by the friend `Services`. For vector 155 the calendar namespace offers `days_from_civil`, `civil_from_days` and `valid_date`, plus the year bounds `kMinYear` and `kMaxYear` (1582 and 20000). The status values the services return (0x80008020..0x80008022 for a bad argument, an unknown handle and a full table, and 1 and 2 from wzrlchr) live only in the service code. Tests therefore either hard-code them or skip exact checks.

I plan to put those values in the header as named constants, each with a comment on what triggers it. I will also add two observers. `bad_frees()` counts frees of pointers that no host allocator handed out; those frees are otherwise ignored, so the count is the only trace they leave. `last_allocation()` returns the allocator name ("registration", "pool" or "task") with the caller's size and flags. It is an optional so that "nothing allocated yet" is distinct from a real record. I need to confirm that `<optional>` is included. I also want to move `Impl` out of the class to namespace scope and drop the nested private declaration. Service code in other translation units can then take an `Impl` from a private header without going through the class's friendship. A nested private type works while only `Services` needs it, but it gets awkward once the state definition moves into its own header. The `Impl` definition and every `Host::Impl` reference probably need updating to match.

For the calendar I will spell out the rules in a comment. Two-digit years resolve against `year_cutoff()`. A missing input or a date outside the range gives the missing value, as does a `zmdy` component that is not a whole number. Splitting uses floored division, so `ztimprt` stays in [0, 86400) and `zhour(-1800)` is 23. `zjuldat` packs year*1000 + day of the year. I will also expose `is_leap` and `last_day`, which returns 0 for a month outside 1..12. `min_day` and `max_day` give 1582-01-01 and 20000-12-31 as day numbers, so tests stop recomputing the bounds themselves.

Tests should check these points. Each service failure returns its named constant. A stray free bumps `bad_frees` and changes nothing else. `last_allocation` is empty at the start and reports the right allocator after each kind of allocation. `last_day` handles February in leap and non-leap years, including century years, and returns 0 for months 0 and 13. `min_day` and `max_day` round-trip through `civil_from_days` to the two boundary dates, and one day past either bound yields the missing value.